Two field bugs in the main window. When the user types a value into an input field and then clicks elsewhere with the mouse, or picks a menu command, the typed text is neither used nor thrown away. Calculations run on the old value while the field shows the new one. A field should count as committed when the user leaves it, the same way Tab commits it. Separately, the table's header list does not scroll sideways together with a wide table body. The two should stay lined up.

This header is the platform layer the application calls. At present it only reports focus changes as GotFocus and LostFocus sub-kinds, and the application commits a field only through the commit shortcuts. There is no way to ask whether a string gadget holds text the user typed, and there is no queued event for leaving such a field. I am adding a sub-kind, EditedTextLeft, with the value 1024. It is queued, unlike the focus events, so the application can handle it in its normal gadget dispatch. I am also adding GadgetTextEdited so that a menu handler can commit the focused field first. The Qt side can probably answer that from QLineEdit::isModified. Keying on "edited since the program last set it" matters because a plain focus loss would otherwise re-commit untouched fields. A commit made on leaving must leave the focus where the user put it.

For the table I am adding FollowHorizontalScroll(follower, leader). It makes sense as a general declaration rather than a special case for the table, because a header list above a body list is the usual pairing. Edge cases: the follower and leader being the same list, gadgets that are not lists, and being called twice. The follower also has to catch up after it is refilled and its range changes, not only when the leader moves.

While editing the header I am also tightening the comments. EndProcess leaves at once, with output flushed and without toolkit teardown or library exit handlers. OpenDocument returns false for a missing document or when there is no viewer, and the caller reports it. Tests should cover three things. GadgetTextEdited is false after SetGadgetText and true after typing. Leaving an edited field queues exactly one EditedTextLeft. A header that follows the body keeps the same horizontal scroll value after the body is scrolled and after the header is refilled.